When the base topic or discovery prefix is refused, the bridge gives only a yes/no answer and cannot tell the user why. It also accepts prefixes with no length limit, control characters, invalid UTF-8, or a leading "$", all of which produce broken or broker-reserved topics. Such prefixes should be refused at startup, with a message naming the specific problem.

Today ValidTopicPrefix returns a bool. It rejects empty text, wildcards, empty levels, and a leading or trailing "/". A caller that gets false has to make up a generic message. Every horn topic is built on top of this prefix, so an overlong one makes all of them longer. A leading "$" collides with the broker's own topics, and control characters or bad UTF-8 are not valid in MQTT topic names.

I'm replacing the bool with a function that returns an optional string describing the problem, or nothing when the prefix is fine. That keeps the check in one place and lets CheckConfig pass the reason straight through. The alternative, a bool plus a separate explain function, would duplicate the rules. I'm adding a named byte limit in the header so callers and tests can refer to it. Its comment says it counts bytes, not characters. Every existing caller of ValidTopicPrefix still needs updating, probably config checking and option parsing.

Tests should pin down:
- that a prefix of exactly the limit is accepted and one byte over is refused;
- a leading "$", "+", "#", and "//" are refused;
- invalid UTF-8 and a tab or NUL are refused;
- a normal prefix such as "home/kst" gives no problem.